Classes that inherit from more than one base do not give each base its own storage yet. A base's fields and methods must reach that base's own part of the object, also through a base's base, through `Base::` qualification, and for globals and class members. The `size` in every part must report the whole object. A host base must sit at the start of the object. Calls through a host variable of type "function" must reach the named function, and a function of another script must be refused with a clear message. Integer constants must fit an int, while -2147483648 stays allowed.

Today cTypeDef::AddBase only adds the base's size to m_size when growSize is set. It keeps no offset for the base and does no alignment. FindMember walks the bases and returns the first match, with no word on where that base begins inside the derived object. So with `class A : B, C`, code that reaches C's `y` or runs C's `sety` has no way to know that C's part lies after B's. B's and C's fields most likely resolve against the same start, and a method of the second base gets the wrong `this`. Nested cases such as `class E : C, A` make this worse, because A's own bases sit inside A's part at yet another offset.

I want every base at its own aligned offset. AddBase will align m_size up to the base's alignment, store the offset in a parallel m_baseOffsets, and then grow the size. FindMember will report the accumulated part offset, and FindPart will search for a part's offset, skipping classes it has already searched in vain. GetPartOffsets will give all the places a class appears. The compiler can then add the part offset to the object address for field access and for the `this` of base methods, and `B::` calls and fields will go through the same lookup. I prefer this to flattening all base members into the derived class's own table. Flattening would lose the per-base identity that `B::v` needs when D has its own `v` and `vb`. The head of each part still carries `size`. That value must be the whole object's size, so C's `headSize()` inside an A returns 28, the same as `a.size`.

Host classes are the awkward edge. Native methods expect their object at the start, so AddBases will reject a class whose host part does not begin at offset 0, and also a second host part. The test with `class A : Counter, C` pins that Counter's methods still work and that C's `y` lands after Counter's part, not on top of it. The check against creating objects of classes with host constructors should also look through fields and bases, not only at the class's own constructor. That needs a helper that walks what a class holds.

Integer constants currently pass up to 0xFFFFFFFF and wrap. IntegerBits will take a negated flag and allow 0x7FFFFFFF plainly or 0x80000000 under a minus. The caller that folds unary minus still needs a look, so that both a global initializer and an expression in code pass the flag. The message text will be "'3000000000' : integer constant too large".

For function aliases, a host variable of type "function" has to be followed to the function it names when called. If that function belongs to another script, compilation should fail with "'elsewhere' names function 'k' of another script". A class method registered through another script is native and can still be called here, so that path must not be caught by the same refusal.

The tests should pin exact values rather than only success. The sum of fields set through the object, methods on a local with a padding local before it, a global, a member of a holder class after a bool, and the nested E case all give distinct digit patterns. A's size is 12 + 12 + 4, and heads returns 28028. The `B::` test returns 2131. The error strings get full-text checks for the alias and integer cases, and INT32_MIN is checked both as a return value and as a global.